Assistive tools get little from the receive view today. When the whole text is replaced, or the user types over a selection, the view says only "text updated", with no position and no text. A screen reader therefore cannot tell what went away or what came in. Under a fast data flood, each frame's insertion event carries everything that arrived since the last one, which can be megabytes of text sent over the accessibility bus. That slows the flood down for everyone. The fix should make every event carry its real text, keep flood announcements small and limited to the newest text, and leave the full text readable on demand.

Right now SetText and ReplaceSelection both send a bare QAccessibleEvent of type TextUpdated. A screen reader that gets one has no position, no removed text and no inserted text. ShowNewestLine works differently. It sends one QAccessibleTextInsertEvent per frame, running from *m_unannounced to the end of the document. Text builds that string by calling m_doc.Mid, which fills a std::u16string one character at a time through At, and then copies the result again into a QString. In a flood, m_unannounced can sit megabytes behind the end. Each frame then builds a huge string character by character and pushes it across the bus, and no user listens to that much anyway.

For the flood I cap the announcement at the newest 16 KiB. The starting point becomes the larger of *m_unannounced and Size minus min(Size, 16 KiB), and the min keeps the subtraction from wrapping on a short document. The event's position is that clamped start, so position plus inserted length still equals the document length and the event stays accurate. I could have dropped announcements during a flood altogether, but sending the tail at its correct position is honest about what arrived. Any reader that wants more can still read the whole text through the text interface.

Text itself should stop going through an intermediate std::u16string. I will have the store copy straight into an uninitialized QString through a block-wise TextStore::CopyTo, and have Mid reuse it. Before copying I clamp pos and count to the document size, the same way Mid does.

SetText needs the old text captured before m_doc.SetText runs, so the update event can carry both the removed and the inserted text from position 0. Capturing it only pays off when accessibility is active. Emitting it only makes sense if either side is non-empty, because an update with both sides empty carries nothing, so one `tell` flag covers both conditions. ReplaceSelection captures SelectedText before the replace and reports start, the replaced text and the new text. It also resets m_unannounced, and so does SetText, so appends that happened before the edit do not come out later as a stale insertion at positions the edit has shifted. There is still an open edge: positions beyond INT_MAX are clamped into the int the Qt events take, as before.

The tests should record events through QAccessible::installUpdateHandler. One test covers two appends followed by a frame, then SetText, then typing over a selection. It should see exactly three events: an insertion of "41 42 " at 0, an update that removes "41 42 " and inserts "new", and an update at position 1 that removes "e" and inserts "X". A flood test appends about 300 KB plus "end" and expects a single insertion of at most 16 KiB that ends in "ZZend" and reaches exactly to Length.